When a Hemmenhofen file has more than one fault, such as negative ring widths or values that are not numbers, the import window should not leave the user guessing where the rest of the problems are. Each fault should reach the message log. Each log entry should name the file and line, the series (site and tree) and the year, and say what became of the value. The window's problem label should show the first fault and say how many more for that file are listed in the log. The user can then find and fix every bad ring.

I want a test on the Hemmenhofen import window that pins down how faults are reported. I don't want to assume how the reader handles several faults today: whether it keeps only the first, or leaves the series and year out of its text. So the test states the outcome I want and does not depend on that. It builds a real file by writing two records, H1 and H2, with Site as location. Each record holds four rings that end in 1959, so they cover 1956 to 1959. I then change the written text. In H1, 130 becomes -30 and 140 becomes 14o. In H2, 120 becomes -12. That gives two faults on one line and one on another, of two kinds: a ring width below 0, read as a missing ring, and a value that is not a number, passed over.

The test catches the log through SetLogHandler from base/messagelog.h, so the file needs that include. The handler is set only around selectPaths and reset to nullptr straight after, so that no other test sees it. Both series must still be listed as "Site H1" and "Site H2", which shows that the faults do not drop a record. The three log lines are checked in file order, each with its file name, line number, series, year and outcome. The years show that the reader counts the position of a bad value correctly, including the unparseable one. The test joins the lines into one string before comparing, so a failure shows the whole difference at once.

L_Problems must hold the first fault exactly as it appears in the log, followed by a second line saying "2 more problems of faults.m are listed in the message log." This fixes the count as the number of faults after the first. It also fixes the wording that the window code must produce. That code probably needs a look to confirm it follows this form.